AtomicCounterWrapper is written in Python, but its source sits in a C++ string literal that the extension compiles and runs each time it is imported. That makes the class awkward to maintain: linters and type checkers never see it, editing it means rebuilding the extension, and tracebacks point at a pseudo-filename with no source lines. I want the class defined in an ordinary Python file inside the package. Its behaviour should not change: the same methods, the same `int` argument checks and errors, one class per extension module object, and the same module name on the class.

Today `add_wrapper_class` builds a fresh dict for each extension module object. It sets `__name__` to the module's name and `__builtins__` to the builtins module. It injects `_AtomicCounter` as `st->counter_type` and `_int_param` as a C function bound to the module. It then compiles `WRAPPER_SOURCE` with `Py_CompileString` under the filename `<velmora.memory.syncore>`, evaluates it into that dict, and takes `AtomicCounterWrapper` out with a borrowed `PyDict_GetItemString` before attaching it with `PyModule_AddObjectRef`. It works, but the real logic sits inside a raw string, and a failure inside one of the class's methods produces a traceback with no source lines to show.

The class depends on two things only this module instance has: its own counter type from `SyncoreState` and a helper bound to this module. So the Python file cannot just declare the class at top level. A single shared class would bind to whichever counter type got there first, and each module object needs a class that calls its own. I plan a small module, `velmora.memory._counter_wrapper`, holding a factory, `define_wrapper(name, counter_type, int_param)`. It builds the class in a closure over those arguments and returns it. The C side imports that module, calls the factory with `PyObject_CallMethod` and the format "OOO", and adds the returned object. This is a new reference, not a borrowed one.

I also considered letting the Python file import the extension and reach its counter type directly. That would create a circular import while the extension is still executing, and it would tie the file to a single module instance, so I prefer passing everything in as arguments.

The old code's `__name__` in the exec namespace is what set `AtomicCounterWrapper.__module__` to the extension's name. Under a factory, `__module__` would default to the helper module's name. So `define_wrapper` has to assign `__module__` from the `name` argument (and probably fix `__qualname__`, since a class made inside a function gets a `<locals>` qualname). The error chain stays plain: each `Ref` is empty if the step before it failed, the Python exception is left set, and the function returns false. I no longer need to import builtins myself.

There is one ordering concern. The import happens while the extension module is executing, and `velmora.memory` may be only partly initialised if its `__init__` is what imports the extension. Importing a submodule of a package that is still initialising works as long as `_counter_wrapper` imports nothing from the extension or from the package's `__init__`, so it must stay free of such imports. The new file also has to be included in the package's build and install data. I still need to check the packaging config to be sure it ships.

Tests should pin down that `AtomicCounterWrapper.__module__` still equals the extension module's name. They should check that every method (`load`, `store`, `increment`, `decrement`, `compare_and_swap`, `fetch_and_add`) delegates correctly, and that non-int arguments raise the same errors naming the parameter. A test should also show that a failing call gives a traceback pointing into the real Python file, and, if the extension supports being loaded more than once, that two module instances get separate classes bound to their own counter types.